The map view transform's box type, used for the visible area and its near four-fifths and two-thirds boxes, has a generic name that probably clashes or is easily confused with other map-related types as route drawing on the map comes in. It should get a name that clearly ties it to the view, with no change in behaviour. The visible-area tests must keep passing.

Today the transform header declares a plain struct of four int32 bounds, minX, minY, maxX and maxY, under the name MapBox. It is used in MapViewState for visible, nearFourFifths and nearTwoThirds, for the stored m_mapBox, in SetMapBox, and in the boxOf helper inside ComputeVisibleArea. The route headers are about to include a route map view interface for drawing paths and markers. A name as broad as MapBox in a widely included header probably risks clashing with, or being confused with, something on that side, so I am renaming the type to ViewBox. A namespace or an alias would leave the ambiguous name in circulation. The name SetMapBox and the field m_mapBox stay as they are, because they describe the map's extent, not the type.

This is only a rename, so every use has to follow it: the header, ComputeVisibleArea, and the VisibleAreaBoxes test. In that test the three references and the inside and area lambdas switch to ViewBox. Its assertions stay unchanged: the boxes are non-empty, each near box lies inside the larger one, and the areas shrink strictly. Any other user of the old name still needs a search.